Printing always goes to the system's default printer, or to a PDF when no printer is installed. A user can't pick another printer in a print setup and have documents go there. The page is also laid out over the whole paper, so drawing near the edges lands in the printer's unprintable margins. We want a chosen printer honoured, falling back to the default when it's gone. We also want Width and Height to report the paper, while the default scale and the origin cover the printable area.

Right now the constructor picks PDF output only when QPrinterInfo reports no default printer. BeginOnPrinter always sets the default printer's name. ApplyPageSetup sets full-page mode, and DevicePixels takes the paperRect, so coordinates start at the paper's corner. DeviceName in the surface also reports the default printer. There's nowhere to keep a user's choice.

I'll store the chosen name in the device. The printer a document actually goes to is then resolved in one place. That shared helper takes the chosen name if it is exactly among the installed names, otherwise the default, and otherwise "" for a PDF. The device has to reselect its output format and printer name when the choice changes, so Width, Height and the page reflect the right printer before printing. It must not do this while a document is active. BeginOnPrinter takes the resolved name. With full page off, DevicePixels uses the pageRect for the scale, while overridden Width and Height convert the paperRect to twips at 1440 per inch. Tests should cover the name resolution: exact match, missing chosen printer, case differences, and no default. They should also check that PDF output is offset by the margin and that the scale is smaller than the paper by equal margins.